Adding a CPU path today means touching several places by hand: the path enumeration, its name, the list of all paths used for parsing REFSIEVE_CPU, the hard-coded "not one of baseline, avx2, avx512" warning text, and hand-written per-path copies of the scoring functions with their target attributes. These can drift apart silently. The set of paths, their names and their targets should be declared once, with everything else following from it, so adding a path is a single edit plus its CPU check.

Right now the header has two macros, REFSIEVE_TARGET_AVX2 and REFSIEVE_TARGET_AVX512, and an enum CpuPath { baseline, avx2, avx512 }. The dispatch code repeats this in a std::array of all paths, in a switch in cpu_path_name, and in a literal list inside the REFSIEVE_CPU warning. Scoring has hand-written key_ratio_baseline/avx2/avx512 and score_range_* functions, each but the baseline ones repeating its target macro. Nothing makes these agree, so a new path added to the enum but missed elsewhere would go unnamed, undispatched or be rejected with a wrong message. I'll turn the list into an X-macro, REFSIEVE_CPU_PATHS(PATH), where each entry is a name plus an optional target string. The baseline has no target, so I add REFSIEVE_CPU_TARGET(...), which uses __VA_OPT__ to give gnu::target(...) only when a target is given. That way one macro produces the attribute for every path, with no special case. __VA_OPT__ needs C++20, which the use of std::span probably already implies. The enum comes from the list. The dispatch file builds a name table from it too, and the warning joins those names.

The one thing the list can't generate is cpu_runs. The comment says the compiler asks for that check, which I take to mean a switch with no default that warns on a missing case. That still needs a look. The scoring copies will be generated from the list as well. Tests should pin down that cpu_path_name gives "baseline", "avx2" and "avx512". They should also check that an unknown REFSIEVE_CPU produces the same "is not one of baseline, avx2, avx512; using …" text, and that choosing an unsupported path still falls back to the best one.